The edit journal only keeps extending a batch of small changes, such as cell texts being set, while the same part keeps making the latest recordings. As soon as another part records anything in between, the next change starts a fresh batch. Interleaved edits across several parts therefore pile up many tiny batches, each with its own overhead. A part's batch should keep collecting across other parts' recordings, while undo still restores everything in the right order.

Today `batch<B>(owner)` reuses a batch only when `m_lastOwner` equals the owner and the very last entry is a `B`. Otherwise it pushes a new entry and sets `m_lastOwner`. `record` takes no owner at all, so the journal cannot tell whose change a plain action undoes. Any interleaving between parts, such as two `CellGrid`s being filled alternately, breaks the batch, and each new one costs `sizeof(Entry) + sizeof(B) + 16` bytes plus the vector growth.

Changes to different parts are independent, so reordering their undo steps relative to each other is harmless. What must not happen is a batch absorbing a change made after a plain action of its own part, because undo would then run that part's steps out of order. So I keep a list `m_open` of (owner, batch) pairs. `batch` looks up an open batch of that owner and type. When it has to make a new one, it closes the owner's previous open batch, which may be of another type, and registers the new one. `record` gains an optional owner, and recording an action closes that owner's batch. Those calls get `closeBatchOf`.

`CellGrid` must pass `this` in every `record` call, including those in `recordCells`, `setFixedCols`/`setFixedRows` and the count setters. Callers that omit the owner default to nullptr; I need to check that none of them touches a part that also batches. The code that clears or undoes the journal probably also has to empty `m_open`, or stale pointers remain. Tests should cover two grids with alternating `setCell`: there should be one batch per grid, and undo should restore both. A `setFixedCols` between two `setCell` calls on one grid should start a new batch and undo in the correct order.